The command line reads texts differently from the window. A text named on the command line, or piped through standard input, is read whole, however large. It skips the checks the window makes before putting a file into a pane, so the command line may score what the window would refuse. List files are read with no bound either. A list line that is just "-" is taken as standard input rather than refused. I want every text checked and refused the same way the window does it, with a clear message. List files should have a sane size limit, and a "-" line should be an error that names its line.

Today `readTextFile` has its own path. A named file goes through `readFileBytes(name)` with its default limit. Standard input is read with `istreambuf_iterator` to the end, with no limit. Then RTF goes to `fileEngineText` and anything else to `toEngineText`. `readSampleFile` already does the stricter thing. It reads `maxPaneFileBytes + 1` bytes, so a file one byte too big is still detected. Then it asks `sampleEngineText`, which reports a problem such as the size limit and probably the other refusals a pane makes. So the same file can be refused as a sample but accepted as a text, and piped input can use any amount of memory.

I want one route for both callers. A small `engineText(bytes, shownName)` calls `sampleEngineText` and throws "cannot read <name>: <problem>". `readTextFile` and `readSampleFile` both end there, so RTF handling and refusals match the window. For files, `textBytes` reads with `readFileSafely(path, maxPaneFileBytes, bytes, paneFileTooLarge)` from the shared SafeFile code. It should give the same too-large wording the pane uses, and the folder and open-failure messages now built by hand in `readFileBytes`. Its exact behaviour near the limit still needs a look. `readFileBytes` itself becomes a thin wrapper over `readFileSafely`, so the hand-written ifstream loop, the folder check and the `strerror` message go. The includes for `fstream`, `cstring`, `cerrno`, `iterator`, `RtfParser` and `Windows1252` can go with them.

Standard input cannot be sized in advance, so `streamBytes` reads in 64 KiB chunks and stops once it holds `limit + 1` bytes. That is enough to know the input is too large without draining a huge pipe. The loop runs while the size is at most `limit` and the stream has not failed. A bad stream still gives "cannot read standard input". Input over the limit gives "cannot read standard input: " followed by the same too-large text. Exactly `limit` bytes must pass. Reading past the limit and letting `sampleEngineText` refuse it would also work, but only after the program has already buffered the excess.

`readListFile` now reads at most `maxListFileBytes`. The other commands that read truth.txt and the pairs CSV do the same, so all list-like files share one bound. I also refuse a list line that is exactly "-". With no parent folder, that line is pushed as the name "-" and `readTextFile` would then read standard input, which is surprising inside a list. The pairs reader gets the matching refusal. To point at the offending line I keep a line counter. It is bumped at the top of every pass, so blank lines and comments count too, and the number matches what an editor shows. The check runs after leading whitespace is stripped, so an indented "-" is caught as well.

Edge cases I need to get right: an empty stdin reaches `sampleEngineText`, which decides what an empty text means. RTF arriving on stdin must still be read for its text. A named folder should still give a readable error through `readFileSafely`. And a BOM-prefixed list still has its mark stripped.

Tests should pin down the following. Stdin of exactly the limit is accepted and one byte more is refused with the too-large message. A named text over the limit is refused the same way a sample is. A text that `sampleEngineText` rejects, probably binary data, is now refused by `readTextFile` too. RTF still reads through both routes. A list with "-" on, say, its third line, after a comment, reports "line 3".